The main window (Form1) has no survey view. It shows only the record panel beside the station panel, so users can't see or work with survey data without leaving the window. Add a dockable survey table to the main window, with its commands available there.

Right now the main window class holds a reference to Prompts and owns the FileCommands and ReportCommands objects, the WindowActions holder, the record and station panels and the status line. Nothing in it represents surveys. The file and report command groups are held by value, so I'll add survey commands the same way, as a SurveyCommands member, by including its header. The survey view itself is a child widget that Qt's parent/child ownership deletes. I'll forward-declare SurveyView and keep a raw pointer initialised to nullptr, like recordPanel_ and stationPanel_, noting that it lives in a dock with a table.

The order of declaration matters. surveyCommands_ comes after reports_ and before actions_, so it is built before the actions that will likely bind to it and is destroyed after them. Its constructor arguments probably need checking against the window's initializer list. The .cpp still needs to create the dock, connect the menu and tool bar actions, and wire up session changes. A test should confirm the dock exists after the window is built and that the survey actions reach the commands.